The function that makes slides' reduced copies is declared in a shared header and is public, yet only the slide image line code in this file calls it. It should become a file-local helper named in the file's local style, with its header declaration dropped. That keeps the module's public surface limited to what other code actually uses.

Today make_reduced_copies is defined after the closing of the anonymous namespace, so it has external linkage. It is declared in a header next to name_reduced_copies, with a comment saying each copy is fitted in a box of the slide height when the image is higher or wider, and never replaces the image. Its only caller I know of is slide_image_line. There it makes one copy when the run asks at WhenDefaultsChosen, and otherwise makes all remaining copies from index on. I still need to search the project to confirm no other file calls it. If none does, I move the anonymous namespace's closing after it, rename it makeReducedCopies to match makeReducedCopy, and keep a short comment on the definition. I also remove the header declaration and update the call site.

The body stays as it is, including the update of show.reducedUpTo to the larger of its old value and from + count. So behaviour should not change. A test should still check that reducedUpTo advances and that a single copy is made when the run asks, versus all remaining copies otherwise. The build should also fail if any leftover external call remains.